When deleting a symbolic link inside the workspace fails, the error message should name what the link leads to: "Failed to delete folder" for a link to a folder, and "Failed to delete file" for a link to a file or to nothing. The link and its target must both stay in place. Nothing checks this today. The link case is also written as a separate branch that looks up the target on every delete, even when the removal succeeds.

Right now `delete_workspace_entry` handles a link in its own branch. It opens the target beneath the root with O_PATH and reads its status first. Only then does it call `remove_entry_at` and pick the error text from whether the target was a folder. The plain-file path after it calls `remove_entry_at` in the same way, so the two overlap. The target lookup only matters when removal fails, so doing it up front is wasted work on every successful delete. I want one path for links and files, and I want the target checked only after `remove_entry_at` fails, through a small helper that says whether the link leads to a folder inside the root. This has to keep folder links away from `remove_tree_at`. The folder check tests the entry's own kind from `status_at`, which is "link" for a link, so a link falls through to the single-entry removal. A dangling target makes the open fail, which gives "file". A target outside the root probably fails to open beneath it as well and so also gives "file".

The test needs a removal that really fails. I make the containing folder read-only with chmod 0555 and skip the test when running as root, since root can remove entries anyway. It covers a link to a folder, a link to a file and a dangling link. For each one it checks the exact message with "Permission denied (os error 13)", and checks that the link is still there. It also checks that the target file still exists. At the end it restores 0755 so the fixture can clean up.